Dropping a .POK file onto a game can hang or exhaust the program. This happens when the file is a FIFO or a link to a device, and its name is not UTF-8 text, so it cannot be found at all. Poke files should be read only when they are regular files of sensible size, and they should be found by their real on-disk name.

Right now readPokFile opens the path with QFile and only then checks the size against kMaxPokFile before calling readAll. Opening a FIFO blocks until a writer appears. A device such as /dev/urandom probably reports a size of zero, so it passes the check and the read never ends. The path also arrives as a QString, so the drop code has already decoded the name to text, and a non-UTF-8 name has lost its bytes by then. I'll add an overload that takes the file system's own bytes and leave the parsing itself unchanged. It will go through readUserFile with kMaxPokFile, which probably only reads regular files within the limit. The QString version will just encode its path and forward to it.

The drop handler has to pass the native bytes, which it will get from the URL. The header comment should say that non-regular and oversized files give nullopt. Tests should cover a FIFO, a link to /dev/urandom and an oversized file, all of which must return nullopt without hanging, and a non-UTF-8 name that still reads correctly.